The list grid and the view each keep their own copy of the document update-hint numbers, and the two copies even name the same hints differently. The record-changed hint also packs the record and field into one integer by shifting bits, which limits their range and is easy to get wrong. The goal is one shared, typed hint vocabulary that the document, the views and the grid all use, with the record and field carried plainly.

Today CListGrid declares kHintRepaint through kHintKeepVisible (0 to 8) as int constants, and COrvelView declares its own set, which adds 20 and 32 and uses different names for the same numbers (kHintSearchHit versus kHintFound, kHintKeepVisible versus kHintShowCurrent). OnUpdate and ListGridHost::notifyOtherViews take an int plus a std::intptr_t. For the record-changed hint, the sender packs the record as (record << 16) | (field & 0xFFFF), and the grid takes it back out with (value >> 16) & 0xFFFF. That keeps only 16 bits of the record on the receiving side. Nothing stops a caller from sending a hint the receiver never handles.

I will include a shared UpdateHint header. UpdateHint carries a Hint kind plus record and field. It must be implicitly constructible from a bare Hint, so OnUpdate(Hint::Repaint) still reads simply. The grid's listHint test depends on the list hints staying a contiguous ordered range from Repaint to ShowCurrent, so the enum has to keep that order. The constants in both classes go away. The COrvelView OnUpdate, UpdateOtherViews and notifyOtherViews signatures change, and so does the test host, which now stores UpdateHint values. The tests should check that RecordChanged with record 4 leaves an edit open while CommitEdit closes it, and that the first row still follows the current record.